The demo writes pictures only for worksheets and names each one after the database's reference exactly as the project file gives it. A reference such as "../../fora" can therefore put a picture outside the demo folder. Sections, elevations and interior elevations get no picture at all. The demo should also picture those views, and a reference that is not a plain name should give way to the database's number. Separately, when `run --menu` gets a light-mode menu id with `--dark`, or a dark one without it, the usage error should say which id the other mode takes.

Today the picture writer loops over the project's databases and skips every one whose type is not 12, which is probably the worksheet type. For the rest it builds "folha-" plus the reference, or the id when the reference is empty, and joins that onto the output folder. Nothing checks the reference. It comes straight from the project file, so a value with separators or ".." makes the joined path climb out of the demo folder. Section, elevation and interior elevation windows, which show calculated results just as worksheets do, produce no picture at all.

The path is one joined string, so the fix belongs in how the name is built rather than in checking the final path afterwards. I will accept a reference only when it is plain: not empty, at most 64 characters, and made of ASCII letters, digits, '-' and '_'. Anything else falls back to the database's numeric id. This is stricter than stripping ".." or separators, and it avoids platform-specific surprises with odd characters. I will put this in a small helper that takes the prefix, so worksheets and the three view kinds share it. The kinds get the prefixes "corte-", "elevacao-" and "elevacao-interior-". I will compare against the named window-type constants instead of the bare 12, which means including the header that defines them. Worksheets stay in their own loop after the views and keep the "folha-" prefix.

The edge cases follow from the rule. An empty reference falls back to the id, as it does now. A long reference falls back too. "A" stays "A" and gives "corte-A.png". "../../fora" becomes "folha-<id>.png". Two databases with the same plain reference but different kinds cannot collide, because the prefixes differ.

The demo test has to build a sample that exercises this. It should add a view marker element whose memo gives a section line and depth across the room, then a section database "Corte A" with reference "A" attached to that marker. It should also add a worksheet "Folha" with reference "../../fora" and keep the returned id. After the run the test should expect "corte-A.png" and "folha-" plus that id plus ".png" in the demo folder, next to the existing files. It should also expect that no "fora.png" exists at the temp root, outside the demo folder. The file list mixes a literal list with a computed name, so the loop needs std::string elements. The demo test probably needs the project fixture header for adding databases.

The menu hint is a separate usability gap. Someone who passes 32535:3 with --dark, or 33533:1 without it, gets a usage error today that does not point at the mode mismatch. The message should name the counterpart. For a light id used with --dark it should read "(com --dark, o mesmo menu é o 33535)". For a 335xx id used without --dark it should read "(os menus 335xx valem com --dark)". The status stays 2. I still need to find where `run` validates --menu and compute the dark counterpart there. The usage-error test will check both cases for status 2 and for the hint text.

The summary now writes U0 with a decimal comma, so the demo's own zone-summary regex has to accept ',' in that number. I will widen its character class and check any other parsers of the summary.